When a book is converted to EPUB, the final packing step takes a long time for image-heavy books. Nearly all of that time goes into deflating the copied images, and it only starts after every image has been staged. On machines with several cores, those cores sit idle while pages are copied, and then the pack runs as one long pass. Packing should overlap with copying, so the book is finished sooner. The archive must hold exactly the same bytes as before. Single-threaded machines, and runs that fit images to a screen, should behave as they do today.

Today `ConversionRun::run` copies every page image into `contentDir_`, through `copyImage` or through `copyMembers` for archive members. Only after that does `pack()` hand the staging tree to the zip writer. The writer's `DeflatePool` can already deflate entries on several threads, but that work begins only at pack time. Copying is mostly waiting on I/O, so the cores are idle during that step and busy afterwards. The fix is to start deflating each image as soon as its copy lands. The zip writer can then reuse that output instead of compressing the file again.

The zip side gets a cache object. The writer takes it through `setDeflateCache`, and the pool takes it as a constructor argument. A job whose file the cache holds "as it is now" is copied from the cache rather than deflated. In this run I create the cache only when `zip::defaultDeflateThreads()` returns more than one. With one thread, the behaviour stays exactly as before. I also skip the cache when `book_.fitting()` yields options, because fitted images replace the copies and deflating the originals would be wasted work. The level has to match what the writer uses, or the cached bytes would differ. For that I pass `zip::kDefaultPackLevel`, the same constant the writer's `packLevel_` now defaults to. I register a file with the cache only when its copy succeeds, in both `copyImage` and the `copyMembers` callback. Failed copies or write faults never enter it. `pack()` passes `deflateCache_.get()` through to the packing call. Whatever accepts that argument on the other side still needs checking.

The workers must stop however the run ends: an early `Nothing`, staging failures, cancellation, or a thrown exception. Rather than resetting the cache at each return, I move the body into `runSteps()`. `run()` then holds a small guard whose destructor resets `deflateCache_`. The cache is created partway through `runSteps`, after the fitting question, but the guard holds a reference to the `unique_ptr`, so it still sees it. The class header needs `runSteps` and the `deflateCache_` member declared. Because the member is a `unique_ptr` to `zip::DeflateCache`, the header needs that type declared too, probably via the new include.

Tests should check that a multi-threaded conversion produces an archive byte-identical to a single-threaded one. They should check that fitted runs never create a cache. They should check that a page whose copy fails is packed normally or skipped as before. They should check that a run cancelled mid-copy returns with no worker threads left running.